The message boxes in the course-edit code still build their paragraph breaks out of literal "\r\n" strings and turn core error text into Qt strings with their own ad hoc calls. Other windows are moving to shared text helpers, so these messages drift from the rest. They should use the same project-wide line-break and string-conversion conventions as everything else, and keep the wording and behaviour unchanged.

Today offerToFoldRoundsAgain builds its Yes/No question by concatenating QString("\r\n\r\n") between three sentences. The save-failure message hard-codes "\r\n\r\n" inside a string literal and converts rebuilt.error with QString::fromStdString. Other course-edit code drops its local Break constant and Text helper in favour of the shared qt_text header. Open/new handicap code is doing the same with LineBreak, ToQString, ToCore and PathForCore. So this file is the odd one out. I include ui/app/qt_text.h here and write each paragraph gap as LineBreak + LineBreak. I convert the error with ToQString. I could have kept a file-local constant, but that would duplicate exactly what is being removed elsewhere.

The line-break value is probably still "\r\n", given the local constants it replaces. I should confirm that, because the messages are meant to read identically. Concatenation needs care. Starting from a char literal, "text" + LineBreak works only because LineBreak is a QString, and I should check the header declares it that way. The titles, icons, buttons and the Yes comparison stay as they are. A test should pin the exact message text for both dialogs, including the double break and the appended error string.